Several error paths print a message line and then end the run by hand, with no stop line. Examples are the KC/KCE argument checks and the LNPICK/LNSORT input and output file errors. These paths skip the shared stop helper, so each caller repeats the same print-and-exit code. They should go through the same stop facility, with the same output and exit status 1, so that all ways a run stops stay in one place.

Today `Stop::operator()` always prints `line_` between the `before` and `after` lines. Every Stop built from a name, or with no name, has a stop line, so a caller that wants only its message cannot use Stop. That is why `kc_`, `kce_` and the LNPICK/LNSORT copy and write paths call `fio::print` and then `stop_run` themselves. LNPICK and LNSORT also keep a private `fail` helper and a `RunFrame` just to print a stop line. I will add a named factory on Stop that builds a Bare stop with an empty line. `operator()` will print the stop line only when it is non-empty. I prefer this to another End value or a bool flag: `line()` can then honestly report "" for that stop, and the constructors stay as they are. The `fail` helpers can then become a const Stop member of kind Bare.

Tests should pin three things. The new stop's name and line are both empty. The before and after lines print with nothing between them and no empty line at the end. The exit status is still 1. The header comments need to explain the new factory and note that the stop line may be absent.